Erasing records rewrites the data file through a temporary copy, and that copy loses things the old file had. It takes the temporary file's default owner and permissions instead of the data file's. When the data file has other names (hard links), the erased records stay readable under those names. A write error partway through is not reported in its own words, and a disk that never confirms the rename goes unnoticed. The erase should keep the file's owner, mode and every name, and any failure should be reported clearly, including when the file may already have changed.

Today TempFile creates temp.dat, and write() calls QFile::write with the result ignored. truncate() then checks flush, the size against what was counted, and resize, and calls fail() with partWritten() if any of these goes wrong. replace() syncs the copy with syncToDisk and closes it. It puts the copy over the target with renameOver, then calls a local syncFolder that opens the folder, fsyncs it and throws away the result. The file-level helpers live in RecordFile, while the folder sync is private to this file. Opens and removes report m_file.errorString(), which can be empty or vague.

A rename gives the target a new file. That file has the owner and mode temp.dat was created with, not the ones the user had on the data file. If the data file has several hard links, the rename only replaces the one name. The others keep pointing at the old contents, erased records included, which defeats the erase. The folder sync failing is also a real outcome: the erase has been done, but the disk has not confirmed that it will last. Saying nothing there is wrong, and calling it an ordinary failure is wrong too, because the file may well have changed.

I'm moving all of the disk work into one place, a disk namespace in records/Disk.h. That covers open, write, sync, partWritten, rename, syncFolder, and the new owner/mode and link-count queries. ReportBuilders, ReportRenderer, RecordFile and SingleInstance then share the same wording and behaviour. RecordFile.h loses syncToDisk, partWritten and renameOver, so every caller has to switch over. Before renaming, replace() copies the target's owner and mode onto the copy and reports a failure as its own FileError. When disk::linkCount(target) is above 1, it doesn't rename at all. It writes the synced copy back over the target in place, through copyInto, so every name sees the erase. I prefer that to renaming always and warning about the links. It relies on the copy differing from the original only in erased records, so stopping halfway leaves each record either as it was or erased. It is still not atomic, so a failure of copyInto once both files are open is marked mayHaveChanged().

Inside copyInto, a read that returns an empty block before the end is reported through reasonOf with a fallback sentence. After the copy, the target is resized to m_size, which truncate() has already set to the final length. Only then is it synced. For the rename path, a syncFolder failure goes through confirm(), which raises a mayHaveChanged error saying the disk did not confirm the erase.

For writes, I keep the first failure in m_failed and skip later writes once one has failed. m_size still counts every byte, and truncate() throws with that stored reason. That way the message is the real first error, not a later size mismatch. Removing and creating temp.dat now use disk::reasonOf and disk::open, so a remove that fails silently reads "It is in use." rather than an empty string.

Tests should cover several things. A target with a second hard link keeps the same file under both names, and both show the erased records. A target with a non-default mode keeps that mode after the erase. A write that fails reports its first reason and leaves the target untouched. A copy that cannot be given the target's mode never replaces it. Where a test can make the folder sync or the in-place copy fail, the error it raises should be marked as possibly having changed the file. The report writer and line reader also need a check that they still behave the same with the moved helpers.